The Wine GUI tests for the media player window duplicate work that belongs in faster, deterministic native tests. One test builds a small MIDI file and checks that, without a synthesizer, playback is refused with a single message and the tempo slider stays quiet while stopped. The WAV test also presses pause and stop and replays before waiting for the end. These command and state checks depend on Wine's MCI and audio setup. The Wine tests should only show what needs real MCI: a WAV file actually plays, its position moves, and it closes at its end.

Today the file holds two GUI tests around a ScriptedPlayer that subclasses CMCIPlayer. MidiFileWithoutSynthesizerIsRefusedOnce skips when midiOutGetNumDevs reports an output. Otherwise it writes a one-note format-0 MIDI file into a temporary program folder, presses Play and pumps until a message appears. It then expects the player to be Stopped and the tempo trackbar to be enabled, sends the window a WM_VSCROLL thumb-position message from that trackbar, and asserts that exactly one message was recorded: the IDS_NO_MIDI_OUTPUT text. WavFilePlaysAndItsPositionMoves only runs with MELVORA_SOUND_TESTS set. After checking the position text and taking a screenshot per language, it presses Pause and expects Paused, presses Stop and expects position 0, presses Play again, and waits up to 20000 ms for Stopped with no messages.

The MIDI test is really about the player's reaction to an MCI fault and about not sending commands to a closed alias. Neither needs Wine's MCI to be authentic; they need an MCI that fails in a known way. Running them under Wine ties the result to whatever MIDI devices the host happens to expose, which is why the skip exists at all. The same holds for the pause and stop steps in the WAV test. They check state transitions, and the only real-audio claim they add is that a paused, stopped and restarted file still plays to its end. I am moving all of this to native tests against a fake MCI, and the file's header comment will say so. Before relying on that, I still need to confirm that those native tests cover the single refusal message, the Stopped state after refusal, and the silent tempo slider while stopped.

I could keep the pause and stop presses and only drop the MIDI test. But that leaves a Wine test asserting things a fake can pin down more exactly, and it makes the end-of-file wait depend on a second Play. Instead, the first Play now runs straight through. After the screenshot, the test waits for the player to reach Stopped by itself and expects no messages. That is the one behaviour only a real MCI and a real sink can show: the end-of-media notification arrives and the window closes the file.

One edge case is timing. The file now plays once from the start rather than restarting, so the 20000 ms budget covers the rest of a single playthrough; that should be ample. The screenshot still happens while the file is playing, so the position text check is unchanged. The languages are still iterated as before.

Once the MIDI test is gone, nothing in the file calls midiOutGetNumDevs, so the mmsystem.h include goes. The header comment changes from describing the MIDI refusal to stating that the file closes at its end, and that commands, states and faults are checked natively. The remaining Wine test should pin down three things: real playback moves the position, the file reaches Stopped on its own within the timeout, and no message is shown along the way.